A situation whose TMINT condition is not already a normalised window length never fires. Its rows report the normalised window in TMINT, e.g. 120 for 100, so the situation's own TMINT condition stops selecting them. Rows should show the interval as requested, while the window stays normalised.

Today readSituation passes the TMINT value through ZEPDCMC_MessageCounter::normalizeInterval and clamps it to INT32_MAX before storing it in values->interval. The fallback from sampler->GetSampleInterval() is normalised the same way. The counter then writes that normalised value into each row's TMINT. So a condition like TMINT = 100 is compared against rows showing 120 and never matches. Normalising here is also redundant, because the counter's constructor normalises the interval for the window anyway and rejects anything above MAX_INTERVAL_SECONDS.

I'll hand the raw value over and let the counter keep two things: the normalised interval for the window and cells, and the requested one for fillRow's TMINT. In readSituation I now treat a read number of -1 as malformed rather than accepting it. The fallback still applies only when the sample interval is above zero.

Tests should check two things. A situation given 100 has interval() 120 and requestedInterval() 100. A situation with TMINT 45 still raises its event over a 60-second window.